The PostgreSQL tests share databases on the test server, so they trip over each other when run at once. The register suite empties and reuses the server's own database, or a database named only by a number such as corvane_1, and every test in the suite lands in the same place. The tests of four writers, four imports and reconnecting after a dropped connection point straight at the server's database and never empty it. Each PostgreSQL test should get a clean database of its own, so that tests run side by side never meet and leftovers from earlier runs cannot bleed in.

Today the register suite carries a local helper, FreshPostgresDatabase. It connects to the server named in CORVANE_TEST_POSTGRES as an "admin" connection. If the wanted name is the server's own database, it drops and recreates the public schema. Otherwise it drops and recreates a database by that name. It then rewrites the URI to point at that database. The suite asks for the server's own database when `which` is 0 and corvane_<which> otherwise. So every parameterised test shares those names. When two tests run at once, one can wipe the schema under the other. Other test files skip the helper entirely and use the raw server URI. They write into whatever the last run left behind, and they collide with the suite as well.

I mean to move FreshPostgresDatabase out of this file into a shared test header, postgres_test_database.h, so all the PostgreSQL tests can use one copy. The register suite then builds its database name from gtest's current_test_info()->name(). I strip everything but ASCII letters and digits, keep at most the first 50 characters, lowercase them, prefix "t" and append "_<which>". Stripping matters because the name goes unquoted into CREATE DATABASE. Parameterised test names carry a slash and an index, and those characters would break the statement. Lowercasing fits PostgreSQL folding unquoted identifiers. Cutting to 50 keeps the whole name under PostgreSQL's identifier limit. The "t" prefix keeps a name from starting with a digit. Suffixing with `which` keeps the several registers one test opens apart. The `which == 0` case no longer reuses the server's own database, so no test drops the shared public schema any more.

The standalone tests each take a fixed name of their own: corvane_four_writers, corvane_reconnect and corvane_four_imports. These tests are not parameterised, so a constant name is enough. I rename their local variable from server to test, because the value is now the base location and not where they write. The reconnect test parses the location from the fresh URI, so it still talks to the right database.

One edge case worries me a little. Two test names that differ only in stripped characters or past the 50th character would share a database. That seems unlikely, but it is worth a look. To check the change, I'd run the suite under scripts/with-postgres with tests in parallel. Each test should start empty, and none should see another's quotes.